The TOML filling code does not match the project's formatting style. Several switch statements put the `return` or `break` on the same line as their `case` or `default` label. Two error-building helpers also wrap their long message expressions differently from the formatter's output. Please bring the file into line with the configured formatter so that formatting checks pass and future edits produce clean, reviewable changes. Behavior must stay exactly the same.

Right now `typeName` maps each variant index of a `TomlValue` to a kind name with one-line cases such as `case 0: return "string";`. The `default` in `fillDevice`'s key switch also has its `break` and trailing comment on the same line. `typeMismatch` and `cannotLoad` break their `Error{...}` concatenations mid-expression and align the continuation under the brace. The formatter probably disallows short case labels on one line, and it prefers breaking after `std::unexpected(` so the whole `Error{...}` expression sits on one continuation line. Running the project's formatter over the file would produce this layout. Any other formatting drift in the file probably also needs a look.

I am only moving whitespace and line breaks, not tokens. The message text stays the same: "toml: type mismatch for ... expected table but found ..." and "toml: cannot load TOML value of type ... into ...". The index-to-name mapping, including the "array of tables" fallback, stays the same too. The comment on the `default` in `fillDevice` stays attached to its `break`. I am not restructuring anything, for example turning `typeName` into a lookup table, because the aim is purely stylistic. Existing tests that check the exact error strings and the skipping of unknown keys should pass unchanged. That is the evidence that behavior is preserved, and no new tests are needed.